The rule that a review status shows red when it is "未通过" and black otherwise lives in several places in the submission code, each with its own red and black constants. The submitted list should take its status colours from the shared rule that the list fill and header sort already use, so the colours cannot drift apart.

Right now the reply rules file defines its own statusColour, comparing against core::kRejected and returning kRed or kBlack from constants in its header. The submitted-list helpers carry a second copy, reviewStatusColour, with its own kRed and kBlack. Meanwhile fillSubmittedRows and the header-click sort already hand core::StatusPalette::RejectedOnly to core code, which presumably has its own colour mapping. That makes three encodings of one rule. The fix is to call core::statusColour with the RejectedOnly palette for both status cells (columns 4 and 5 of the cells) and drop the local function, the reviewwords include and the header constants. SubmittedRow's defaults become core::kStatusBlack, so the header needs core/listfill.h.

I'm keeping the rule on the core side rather than the local one because the grid fill and sort paths already depend on the palette. The helper file gets a shared kPalette constant so its fill, sort and refreshed-row paths cannot diverge from one another. The tests used the removed kRed and kBlack, so they need their own local Windows colour values. A test should check that "未通过" maps to 0x0000FF and that any other status, including an empty one, maps to 0.